Turned pictures pick up a dark fringe along their edges in PDF output, because the viewer softens the clip edge and blends in the black pixels just outside it. Those neighbouring pixels should carry the picture's edge colour instead. The turned-frame tests should also build their frame the way frames really arrive from drawings, so they check the path users actually hit.

Today the TurnedFrame fixture calls LoadImageFile on the frame with a fixed box, writes four turned corners into m_points and calls RecalcExtents. Drawings never build a frame that way. They hand over an image record holding the corners twice, and it goes through CreateFromRecord. Any turned-picture behaviour that depends on how the record sets up points and extents is therefore untested. Since I am changing how Sample fills the pixels around the covered span, I want the fixture to exercise the real route. Otherwise a test could pass on the hand-built frame and miss a problem that shows up on a loaded one.

So the constructor will open the written BMP with CFile and load it into a CRasterImage. It will take the four corners from TurnedCorners and append a second copy of them. It then builds the record through what are probably the existing FrameRecord and Framed helpers, and calls CreateFromRecord with a FakeDocument, expecting it to return 1. The path becomes a local, so the m_path member goes. The parameters for degrees, picture width and direction stay as they are. The tests built on this fixture should pin down two things: pixels just outside the covered span, including on the rows above and below, take the edge colour, and pixels farther out stay black.